The main window's Import/Export menu and toolbar have commands for importing and exporting text files, but no entry for a Data Transfer Wizard. Users want that wizard reachable as "Data Transfer Wizard" under Import/Export. Like Execute SQL, it should start out disabled.

The main form header keeps each command group in its own owned object. There are result grid, printing and schema object commands, each forward-declared, held as a pointer member that starts as nullptr, and handed out through a reference accessor such as Printing() or SchemaObjects(). The data transfer wizard needs a group of the same kind, so I forward-declare TDataTransferCommands and add an FDataTransfer member plus a DataTransfer() accessor in the same pattern. I don't want to fold it into the schema object commands, because a transfer spans more than one object and is better kept separate.

The header only declares things. The implementation still has to create the object, free it, and bind acDataTransferWizard into the Import/Export menu and the tbImportExport toolbar. It is probably created where the other command objects are. The HandledCommandsSitInTheirPlaces test should pin down that acDataTransferWizard sits under "Import/Export" with the caption "Data Transfer Wizard", on tbImportExport, and starts disabled.